The Olympus ORF and Panasonic RWL readers each duplicate the whole TIFF header check to accept their own magic values. This is repeated, fragile code that can drift from the generic TIFF handling. Each format should accept only its own magic: the Olympus reader never plain TIFF, the Panasonic reader never a big-endian file. All three should reject foreign headers the same way, reporting a bad header.

Today cPictORF::processStream reopens the stream from scratch. It resets its state, checks the size, and reads the 8 header bytes. It accepts II or MM with version 0x4F52 or 0x5352 and a first offset of at least 8. Then it hands off to the five-argument processStream. cPictRWL does the same, but accepts only "II" with 0x55. Both copies restate logic that cTiffGeneric already has for 42, including the error codes teNoStream, teBeyondStream, teShortRead and teBadHeader. Rather than keep two near-copies, I override a headerLayout(bigEndian, version) hook. It returns hlClassic for the format's own version and hlRefused for anything else, and ORF never accepts BigTIFF. The generic code probably keeps the offset and stream checks in one place, which I still need to confirm. The header declarations drop the processStream override and the using-declaration.

A test should feed every magic to the three walkers: plain TIFF, ORF and RWL. Each header is followed by an empty directory at 8. Each walker should accept only its own magic. "IIOR" should be refused by all three, "MMOR" accepted only by ORF, and big-endian "MM\0U" refused by RWL with teBadHeader.